Popup menus opened from the plugin editor always draw at their design size. When the editor is laid out larger or smaller, its menus stay the same size, so they look tiny on a big window or oversized on a small one. Menus should grow and shrink with the editor so they match the interface around them.

Right now GlassLookAndFeel::getPopupMenuFont returns brandFont at a fixed 13.0f. The border size and separator height are left to LookAndFeel_V4's defaults. Nothing in the look-and-feel knows how large the editor is drawn, so every menu comes out at one size. I want a menu scale stored on the look-and-feel, with 1.0 as the default. The editor can set it from its own layout scale. I'll expose a setter and a getter. I don't want to wrap every PopupMenu call site in a transform, because these hooks already define the menu's size, and a scaled font carries through to item heights.

The setter needs to guard its input. A non-finite value falls back to 1.0, and anything else is clamped to the range 0.25 to 4.0, so a bad layout scale can't produce absurd menus. The font is multiplied by the scale. In getIdealPopupMenuItemSize, normal items already take their height from the font, so I only scale a separator's height, and only when no standard item height is given, since that height is fixed otherwise. The border becomes the rounded value of 2 times the scale, never less than 1. A test should check the clamping, the NaN fallback, and that the font, separator and border sizes follow the scale.